The gauge unit tests have grown into many small tests that check the same behaviour several times over: near-duplicate percent cases, separate tests for the widest range and for inverted ranges, and rounding and point checks split across groups. The suite is slow to read and hard to maintain. I want the gauge maths tests condensed into a few focused tests that still pin down each distinct behaviour: truncation, no overflow at the integer extremes, inverted stored ranges, agreement with 80-bit arithmetic, half-to-even rounding, and the pie and needle geometry. Every failure should still say which input broke.

Today the maths tests sit in four groups: GaugePercent, GaugeScaled, RoundHalfEven and GaugePoints with two tests, with the percent checks split three ways. Many assertions repeat each other. GaugePercent(51, 0, 102) and GaugePercent(52, 0, 102) both only show truncation to 50. Beside INT_MAX - 1 and INT_MAX, the widest-range test also checks INT_MIN and a -1..INT_MAX range. The inverted-range test checks 40 in 10..0 as well as -30. None of these fail in a way the others would miss, so I plan to keep one representative for each behaviour and fold the rest away.

For percent I want a single table of value, min, max and expected percent, looped with a streamed message naming the value and its bounds, so a failing row identifies itself. The rows I keep cover: truncation (51 and 101 of 102), the full value (102), a negative range (-50 in -100..0), the degenerate 7..7 range giving 0, the INT_MIN..INT_MAX range at 0, INT_MAX - 1 and INT_MAX (overflow would show there), and an inverted range as a stored form can leave it. For that range, 10 gives 0, while 0 and -30 give 100. The -30 row matters because it is outside the range and must still clamp into 0..100.

For GaugeScaled, I keep the case that falls short (10 of 100 gives 9), the 264-wide bar that the picture tests rely on (50 gives 132), and the negative span for a gauge narrower than its border (10 of -100 gives -9). I also keep the loop proving 100 % of any span from 1 to 2000 returns the span exactly. GaugeScaled(50, 100), (5, 20) and (0, 264) add nothing the exhaustive comparison does not already cover. On x86 I merge the two extended-precision tests into one. The present version counts mismatches, reports only the first few and then checks the total. Switching to ASSERT_EQ with p and n streamed stops at the first disagreement, which is all I need in order to debug it, and drops the counter. The random wide-operand loop with its fixed seed follows in the same test.

RoundHalfEven keeps 0.5, 1.5, -1.5, the value just above 2.5, and 131.99999999999997. That last one probably guards the 132-column bar. I drop 2.5, -0.5 and 2.4999999 as repeats of the same tie rule. The pie and needle checks move into the same test as the rounding, since the points are derived from it. I keep the three and nine o'clock pie points, the 12 % point, the thin 264 × 19 box, and three needle ends. The six o'clock and full-circle pie cases and the 1 % needle go. The comment describing the 99 × 99 box and the sweep directions stays in shortened form.

All the tests get one group name, GaugeMath, with names that say what each proves. The widget setter and picture tests are being condensed the same way. The picture tests need a sketch helper and area assertions local to that file, so the shared helper header loses its Sketch declaration and its QString include. I still need to check that nothing else uses Sketch from there.

The resulting tests should still fail on any overflow at INT_MIN..INT_MAX, on an inverted range escaping 0..100, on any disagreement with 80-bit scaling, and on rounding ties going the wrong way.